Two text readers each carry their own copy of the same line handling: splitting on newlines, dropping a trailing carriage return, and rejecting control characters. The copies can drift apart. Both readers should share one definition so they always treat lines the same way, with no change in behaviour.

Today `Reader` finds the next '\n' from `i` and slices out the line. It sets `i` to one past that point and strips a trailing '\r'. It then scans each character for bytes below 0x20 or equal to 0x7f and throws `Bad` with the line number if it finds one. The loop ends when no newline is left, that is when `end == text.size()`. `ReadStatistics` has the same block word for word and differs only in how it reports a failure. I will pull out two helpers. `TakeLine(text, i)` returns the line with any '\r' removed and advances `i` to one past the end of the line. `HasControlCharacter(line)` does the scan. Each caller keeps its own error reporting and its own loop condition.

Once the helper owns `end`, `Reader` can no longer test `end == text.size()`. The same fact now shows up as `i > text.size()`, because `i` is `end + 1`. If the text ends with '\n', `i` equals the size, so the trailing empty line is still read, as before. A test should check that input with and without a final newline, CRLF line endings, empty text, and the reported line number of a control character all behave exactly as they do now.